The command-line progress bar only updates every 256th call to ProcessMessages. When input is slow, for example one call per block read from a slow disk, it can stall for seconds. It should redraw about ten times a second no matter how often calls arrive. It should stay cheap when calls come many times per millisecond. Its pacing should be testable without a real clock or terminal.

Right now ProcessMessages increments calls_ and calls DrawBar only when the low eight bits are zero. DrawBar then checks steady_clock::now() against lastDraw_ and the 100 ms kRedrawEvery. With fast lines this is fine. With one call per slow block, 256 calls can take far longer than 100 ms, so the bar freezes. I'll keep the call counter but lower the threshold to kLookEveryCalls (64). I'll also look at the clock when pos_ has moved at least kLookEveryBytes since the last look, tracked in a new lookedAtPos_. Both reset whenever ProcessMessages consults the clock. A big block then triggers a look every time, while a stream of tiny lines still costs one clock read per 64 calls. I could read the clock on every call instead, but I'm avoiding that because reading the clock costs more than handling a line.

To test this, I'm adding SetClock and SetWriter as std::function members. They default to steady_clock::now and WriteErr in the constructor, and DrawBar and ClearBar use them. The test should check two cases. First, 100 blocks 50 ms apart give exactly 50 redraws. Second, a second of lines 10 µs apart gives 9 or 10 redraws.